The markers file writer and the record data file writer each build the "DeviceDatas" XML block by hand, and the two copies are nearly identical. The only intended difference is that the markers file leaves out ShortAddress. Having two copies means any fix or format tweak to the device identity block has to be made twice, or the files quietly drift apart. Both files should produce this block from one shared definition.

MarkersFileBytes writes its own DeviceDatas element when content.HasDevice is set. That means FactoryInfo and TypeInfo with their ID and name attributes, then SerialNumber, Tag, Descriptor, Messages, and a Date that falls back to TDeviceIdentData::ZeroDate() when the date is invalid. WriteRecordHeaderElement writes the same sequence inline and then adds ShortAddress before closing the element. I will pull that block out of WriteRecordHeaderElement into a free function, WriteRecordDeviceDatas, and declare it in the shared header next to RecordDateText. It takes the writer, the device data and the local settings, because the Date text depends on their formats. A boolean controls ShortAddress, so the record header passes true and the markers file passes false. I prefer this to having the markers side strip ShortAddress afterwards, or to keeping two copies.

The output bytes must not change for either file. Element order, the ZeroDate fallback, and ShortAddress staying absent from markers files all matter, because any readers probably depend on the exact layout. A test should check that a markers file with a device has no ShortAddress element, and that a record header still has one after Date. It should also byte-compare both outputs against what they were before.